The header for replacement files exposes IsReplacementName, a helper that only the implementation uses, and it drags in sys/types.h just for its pid_t. The public interface should be narrowed so callers see only what they need. The RemoveAbandonedReplacements comment should also be reflowed to the usual width.

The header declares IsReplacementName(name, pid_t&), which tells whether a bare file name is one CreateReplacementBeside produces and which process made it. In the source file it is defined after PutReplacementInPlace, outside the anonymous namespace that holds TargetLength and ProcessExists. Probably only RemoveAbandonedReplacements calls it, so it is internal plumbing that has ended up in the public header. It is also the only reason the header includes sys/types.h. I still need to check that no other file or test calls it.

I will move the definition, with its comment, into the anonymous namespace just after ProcessExists. That puts it before RemoveAbandonedReplacements, so no forward declaration is needed. Then I can drop the declaration and the sys/types.h include from the header. I am not keeping it public under a detail namespace, because that would keep the include. Any includer that was getting pid_t through this header may now need its own include, so that needs a look. I will also rewrap the RemoveAbandonedReplacements comment, whose one long line runs past the others, with a small wording change and no change in meaning. Existing tests of abandoned-replacement cleanup should keep passing. A test that calls IsReplacementName directly would have to go through RemoveAbandonedReplacements instead.